The English screenshot walk skips the history screen's batch-mail feature. The documentation therefore has no pictures of the warning shown when the export button is pressed with nobody checked, of a checked row, of the mail dialog empty and filled in, or of the box reporting the outcome. The walk should cover that whole flow so the manual can show it.

Today walkEnglish leaves the history screen right after the user-detail section by pressing buttonHistoryReturn, so buttonHistoryExport is never exercised. I want two runs through it. The first presses it with nothing checked and rejects the warning via walk.modal, giving history_mail_nothing_checked_box. The second clicks the centre of the first cell of tableViewSearchResult to check that person, shoots history_checked, and opens the dialog again. Inside it I shoot the empty dialog, put a placeholder address into editEmail, shoot it again, and press buttonSend. The outcome box can appear very quickly when the mail server is on loopback, so I register walk.expect for history_mail_sent_box before pressing send. That way the box is not missed.

There are two edge cases. An empty search result or a missing table should not break the walk, so the checked part only runs when the model has rows. Sending is a background job, so after the dialog I poll window->runningJobs() in 20 ms steps for up to 30000 ms before returning. Otherwise the setup screens would be shot while a job is still running. runningJobs probably still has to be exposed on MainDialog, and the run needs a reachable mail server. A check should confirm that all five images are produced.